The stage-loading tool's stderr summary is written as one very long statement that runs well past the line length the rest of the code keeps to, so it is hard to read and review. It should be wrapped to match the project's formatting style, with no change in what gets printed.

In main, after the stages named on the command line are loaded into f, one streaming statement writes the stage number, the goal grid and the dealt grid to std::cerr. It all sits on a single line far wider than its neighbours. The other files being touched in the same pass are also layout-only: one aligns the trailing comments in Form1Fields, and one joins CheckSolved onto one line. So this looks like a formatter being applied across the project, and probably a wider column limit than before.

I break the statement at the operator<< boundaries so that each continuation aligns under the first stream insertion. That is the formatter's own layout, not hand-picked breaks. The string literals, including "stage ", ", goal:\n" and "dealt:\n", stay exactly as they are, and so do the GridText calls and their order. The output therefore does not change. A test or check only needs to confirm that the stderr text for a given set of stage arguments is byte-identical before and after.